When frames are filtered in place in bands, the pipeline still allocates up to five frame slots, the same as for other frames. Each extra slot costs a frame of fresh memory, and first-touching that memory is slower than filtering the frame. For in-place banded filtering, the slot count should be capped at what actually keeps the steps busy.

Right now the slot count comes from a memory budget of kSlotMemory, lowered to a quarter of RLIMIT_AS when one is set, divided by the frame's bytes and clamped between kMinSlots and kMaxSlots (5). Five slots make sense when conversions need extra steps. When the BandedFilter filters a frame in place, though, only three steps hold a frame: reading, filtering and writing. The fourth and fifth slots just bring in fresh pages, and touching them the first time costs more than filtering does. So I want a separate cap of three for the in-place case.

The slot count is computed before any BandedFilter exists. The in-place decision is currently made inside the constructor as direct_allowed_ plus equal input and output frame_bytes, so I'll pull that condition into a static would_filter_in_place that the constructor calls too. That way the pipeline and the filter cannot disagree. The pipeline has to call it with the default window path, which probably matches the path the filter is built with, but I need to check that. A test should check that the in-place case gets at most three slots, that other cases still get up to five, and that a small memory limit still brings the count down to kMinSlots.